QuickTime (.mov) files show wrong values on the media header and handler pages. Their handler names are Pascal strings, a length byte followed by the text, so the Name row begins with a stray control character. Their mdhd languages are Macintosh codes, for example 0 for English, or 0x7FFF for none, and these are misread as three packed ISO letters, which gives nonsense. The pages should show the handler name as plain text and name these language codes for what they are, so that they agree with what ffprobe reports for the same files.

Today HandlerRows puts the handler name through StringValue, which shows the bytes up to the first zero. QuickTime's hdlr holds a Pascal string, so its length byte comes out as the first character of the name. In MediaHeaderRows the 16-bit language field is always split into three 5-bit codes, each plus 0x60, and shown as letters. That is right for ISO-639 packed letters. A QuickTime Macintosh code is below 0x400, so its first letter code is zero, and 0x7FFF leaves the pad bit clear with every letter code at 31. Neither gives letters, and the page shows garbage.

For names I mean to add a HandlerNameValue helper. When the first byte equals the string length minus one, it drops that byte and shows the rest through StringValue. Any other name goes to StringValue as before. For languages I rebuild the whole 16-bit value from m_pad and the three codes and pass it to a QuickTimeLanguageText helper. That returns "unspecified (0X7FFF)" for 0x7FFF, and "<name> (Macintosh language N)" for values below 0x400, taking the name from two tables (0–94 and 128–150) or "unknown" otherwise. It returns empty for packed letters, and then the existing letters row runs unchanged. I keep this as a derived row over m_pad and m_language, not a new decoding path in the box, because the box bytes are the same and only the text shown differs.

The length-byte check has edge cases. An empty name must not be indexed. A one-byte name whose byte is zero also matches the check and leaves an empty name, which seems fine. A C-string name whose first byte happens to equal its remaining length would be misread, but that is unlikely, and ffprobe makes the same guess. The row's span still covers the raw bytes, so the span checker, which compares text against the bytes, would report "text differs". It needs a third accepted case: the first byte equals the length minus one, and the plain value is the text after it.

For the test I compare against ffprobe. I parse each corpus file's ffprobe.json into per-stream blocks, each starting at an "index" key, and pull out the id, language and handler_name tags. The id is hex, and I key on it to match tkhd's track id. For each trak, the Name row must equal handler_name. "unspecified (0X7FFF)" must go with no language tag. "English (Macintosh language 0)" must go with "eng". Any other language must start with the ffprobe language, or "und" when there is no tag.

A test that matches nothing would pass silently, so it also counts its cases and sets floors: at least 100 names, 8 Pascal names, 8 Macintosh-English tracks and 6 unspecified ones. That keeps the QuickTime paths actually exercised by the corpus.